Planned frames draw their quads with fixed-function texturing (GL_MODULATE). Mesa's software renderer takes a slower path there because it divides every texture coordinate by q. The planned quads should be drawn by an ARB fragment program when one is available, with identical pixels. It should also be possible to switch back to fixed function, for testing and benchmarking.

Today only the tile cache's copy has a fragment program. prepareCopyProgram builds that single program on first use and keeps its name, the glBindProgramARB pointer and a tried flag inside the cache struct. drawCached binds it and enables GL_FRAGMENT_PROGRAM_ARB by hand. A second program for the quads, doing one texture read and one multiply, does not fit that cache-owned layout. So I am moving program state into a per-context Programs struct. preparePrograms builds both programs, copyProgram() and quadProgram() return a name or 0, and useProgram(name) binds and enables the program, or unbinds and disables it when given 0. drawCached then only calls useProgram. Like setCopyProgram, a static setQuadProgram switch controls the quads and is read by each plan. The choice is logged once per change, tracked by quadsLogged, so a test can see it.

The test will check two things. When GL_ARB_fragment_program is found, the log must say "Planned quads drawn by fragment program". A planned frame drawn with setQuadProgram(false) must match the program-drawn planned frame exactly, at 0 difference, with the "fixed function" log line present. The bench also gets a "fixedquads" variant that keeps planning and the cache on while switching only the quad program off.